Little-endian loads are written out again and again across the code. The CRC code has its own LoadLe32, the gzip reader has Le16 and Le32, the zip directory reader has Little16, Little32 and Little64, and the test helpers decode bytes by hand. These copies should become one shared set of helpers, so the byte order is decided in one place and behaves the same everywhere.

In the CRC file, LoadLe32 memcpys four bytes into a uint32_t and swaps them on big-endian hosts. It needs <bit> and <cstring> only for that. Slice8 probably reads the input a word at a time through it. The gzip and zip readers build their values with shifts, which gives the same result without caring about host order. A single LoadLe32 and LoadLe16, probably in util/AbBytes.h, replaces all of them. The memcpy-and-swap form is the one worth keeping, because compilers turn it into a plain load on little-endian hosts, and Slice8 is on a hot path.

In this file I drop the local helper and the two standard includes, then include the shared header. The Slice8 calls stay as they are, so the new helper must keep the same name and signature and must not require aligned pointers. The existing tests that compare the CRC against the reference should still pass. A big-endian build would be the real check on the swap.